The colour-correction header still depends on the fixed public interface header, DecodeTarn.h. It takes the interface's record type for slide extras and hands out the interface's exported table type. Because of that, the core library cannot be built or reasoned about apart from the legacy C API, and any change to that API reaches straight into colour correction.

Colour correction should describe slide records and correction tables in the core's own terms. The fixed interface should adapt to it at its boundary, with its exported table layout and global table behaving exactly as before.

Right now this header pulls in DecodeTarn.h for two things. ColorParamsOf takes a const ZyExtraInfo*, and ExportedTable returns a ColorCorrectTable*, which ColorLookup also stores and CorrectedBgr reads. The lookup only touches plane[c][R][G][B] and range[256], so the core depends on the layout, not on the interface's name for it. The on-disk records already have core equivalents in Common/FileRecords.h: ExtraRecord, SlideHead, PictureRecord and so on, with static_asserts on their sizes and offsets elsewhere. So ColorParamsOf should take const ExtraRecord*. Its body reads Gamma directly and Gains, HsvScale and ColorMatrix by offsetof, so swapping the type keeps the behaviour as long as the offsets match.

For the table I am defining a core struct here, PlaneTable, with the same three pointer-to-pointer-to-pointer planes and a range array, and I am documenting the index convention. ColorCorrectTable stays the exported shape. FixedApi/Colors.cpp is where the two should be proven identical; that proof still needs writing or checking there, not here. The alternative would be to keep the core using ColorCorrectTable and only forward-declare it. That still ties the core to the interface's naming and forces a cast or a matching declaration anyway. A layout-equal core type plus a boundary converter (AsFixed/AsCore in FixedApi/RecordViews.h) keeps the dependency pointing one way.

The published global also belongs to the fixed interface, since ColorTable is its exported variable. So the core gets PublishedTable and SetPublishedTable declarations, defined on the interface side and written only under the registry's lock, rather than naming ColorTable directly. FindByTableLocked's parameter type and ExportedTableLocked's return type change to match, and the write helpers take a CacheFolder. The tests and the reference decoder must now convert: AsCore on the extra record going in, AsFixed on the table coming out. Identity comparisons against ColorTable have to go through AsFixed so the pointers still compare equal.

The tests should pin down three things. The exported view's range is the identity. CorrectPixels agrees with the planes read through PlaneTable. InitColorCollectTable leaves ColorTable equal to the converted exported table, including when it is passed null. Gamma values of zero, negative or NaN should still yield 1 through the converted record.